Several wizard test files each keep their own copies of the same helpers. There are the two regexes that recognise output folder names (the single-file form and the list form, each with an optional " (n)" suffix), the fixture method that writes a damaged package with a seed and saves its expected body text next to it, and the rule for where that text goes. The copies can drift apart. Tests should share one definition of each, so that any change to the naming or fixture rules happens in one place.

At present this test file defines kSingleFolder and kListFolder as its own std::regex objects, and another wizard test file has the same patterns word for word. The fixture's MakeSource creates base/folder, appends "--seed" and the seed to the generator options, and calls testing_support::MakeDocm with the expected text path. ExpectedText is a member that appends ".txt" to the source path. The other file is the same, except that its ExpectedText is static instead of const. Because of the duplication, a change to the folder naming or to how fixtures are written has to be copied by hand into every file.

I'm putting the regexes and both helpers into the shared testing_support header, next to Words. The regexes become inline const objects, so every translation unit shares one instance. I'd rather keep local names than rewrite every call site, so in each test kSingleFolder and kListFolder become const references to the shared regexes. MakeSource stays as a thin member that only adds base, so existing calls still compile. ExpectedText comes in through a using-declaration. That works because the member was only a path function and used nothing from the fixture. The default options stay in both places.

The header will now need <regex> and the DocmFixture include, because it calls MakeDocm. The tests should behave as before. The same folder names should still match, and the capture group should still give the upper-cased source name. The expected-text files should still land at source plus ".txt". Running the existing wizard tests unchanged should confirm this.